The watson-crick macro step reads the CT file a second time, after the sequence step has already read it. When that file is a pipe or a device, the second read gets other content, usually none. Then "kesta.seq" and "idarrayke.txt" are rewritten empty and the earlier output is lost. The step should refuse such an input with a clear error and leave the files from the sequence step untouched.

Right now translate_wc calls read_secondary_structure on ct_file and then write_sequence_file right away. It never checks what kind of file it is reading. Earlier in the run the sequence step has already consumed that same file. A pipe, a socket or a device can't be reread, so the structure comes back empty and the writes overwrite good files with empty ones. I add a check before anything is read or written: if is_stream_file reports a pipe, socket or device, the step calls fatal with a message naming the file, and nothing gets written. I would rather refuse than buffer the first read and share it between steps, because this step takes a file name on its own and has no access to the earlier content.

A missing file should not be caught here. The helper only flags files that exist, so a missing file still goes through the usual "cannot be opened" path. A test should feed a FIFO as the CT file, expect the error message, and confirm that kesta.seq is byte-for-byte what it was before. It also needs to check that a regular file still works as before.